When the panel is edited while it runs, the kept panel picture goes wrong or wastes work. Changing a window's background colour or bitmap, or adding or moving a gauge whose module is absent, leaves stale pixels, because the picture is not drawn again. Meanwhile, merely moving or resizing one gauge redraws the entire panel. After any edit, the kept picture should match a freshly drawn one, and every changed pixel should fall inside the reported change areas. A gauge that only moved or changed size should be redrawn only where it was and where it now is.

Right now `Renderer::panel_frame` builds the next layout and compares it with `shown_`. It repaints the whole panel when there is no panel surface yet, or when the size, the night flag, the placed windows or the placed gauges differ. Otherwise it only redraws each gauge's damage box, clipped to its window. A `PlacedWindow` records just the window pointer, its size and its position. That means an edit that keeps a window where it is but changes its `background_file` or `background_color` looks like no change at all, and the old background stays in the kept picture. The outlines drawn for gauge lines of absent modules are not in the layout either. Adding one, or moving one, therefore never forces a redraw, and stale outlines remain.

The other side of the problem is the reverse. Because `next.gauges != shown_.gauges` compares positions and sizes too, dragging a single gauge a few pixels repaints everything. The live editor sends exactly these move and resize edits all the time.

My plan is to widen what counts as a change of the picture's structure and narrow what counts as a change of a gauge's placement. `PlacedWindow` gains the background file and colour, so a background edit makes the windows compare unequal and the whole panel is drawn. A new `absent` list in the layout holds each absent gauge's window and design-unit rectangle, taken from `host_.absent_gauges()`. Any difference in that list also forces a whole redraw. I'll keep absent outlines on the simple path: they are rare, and drawing them partially would mean tracking where they were.

For gauges, the whole-panel decision changes. It now depends only on whether the count differs or any gauge pointer differs at the same index. I could instead have redrawn the union of the old and new boxes. I prefer to redraw the two rectangles separately, each clipped to the window, through a small `redraw` lambda that also feeds `frame_changes_` and the cairo clip. Two separate boxes keep the reported area small when a gauge moves far, which a union would not. When a gauge's placement is unchanged, its damage box goes through the same lambda, so the clipping code exists once. Indexing `shown_.gauges[n]` alongside `next.gauges[n]` is only valid because the non-whole path guarantees equal counts and matching pointers. A gauge moved partly off its window is clipped, and an empty box is skipped. A gauge whose window number changes probably shows up as a different pointer or a different ordering; I still need to check how the host rebuilds instances on such an edit.

One thing outside the renderer needs a look. In the live server's `editor_message`, the picture push currently happens at the end, after the answer and any state broadcast. I want the picture that shows the edit to go out first, so pages draw it while they read the answer and new outlines. That means calling `push()` right after the edit when something changed.

The test should edit a running panel through `replace_panel` with a series of edits. The series should move a gauge, shrink one, move it back and down, change the main window's colour, change its bitmap, add an absent-module gauge, then move that gauge. After each frame, the kept picture must equal a fresh `Renderer`'s picture pixel for pixel. No pixel may change outside the reported areas. For the pure move and resize edits, the total reported area must stay below a quarter of the panel. Finally, the host should report no problems.